The names that the stage and the tests rely on are scattered. The root's instance names ("L", "SC1", "n1", the overlay screens such as "HLP" and "GO", the board's key cursor and hint ring) are hard-coded as string literals in whichever file needs them. The link from a level to its board clip is restated in several places, each with its own literal 7, 9 and 11. Renaming an instance, or adding a level, means hunting down every copy. The names header should be the single place where these are spelled out, so that the engine, the flow, the library builders and the tests cannot drift apart.

Right now the names header lists library linkages (Board7, Board9, Board11 and so on) and the parts inside library clips, such as ScoreCounterName "SC". It does not list the instance names that the flow gives to what it places on the root. The engine looks up the level selector with stageClip("L"). It carries its own kBoards table that pairs each linkage with a cell count. The overlays code defines kHelpName = "HLP" and its siblings locally. The presentation library and the bare library each rebuild the board table as well, with 7, 9 and 11 written out again.

My plan is to add the missing names to the header. These are the level selector, the two score panels, the two turn markers, the board's own instance name "_f", the splash, the five overlay screens, the name entry's arrows, and the key cursor and hint ring that sit on the board. I also add BoardOfLevel, which lists the board linkages in level order. It carries only the linkage. The side length belongs in rules, through kLevelSides and sideOfLevel, so the header's comment points there instead of repeating the numbers. I also add scoreCounterPath(player), because "SC1.SC" joined by hand is exactly the kind of string that drifts between the engine and the tests.

I keep the flow's kHelpName and its siblings as aliases of the new constants rather than deleting them. That keeps the churn small for now. The engine's position and scale stay in its own table, since those are layout, not names. That table and BoardOfLevel both get a static_assert against rules::kLevels. NameArrowsName reuses "L", the same string as the level selector. That is fine because the arrows live inside the name screen, not on the root. I still need to check that nothing looks "L" up in a way that could reach the wrong clip.

The other places that change are the engine's Init, the overlays, and both library builders, which now loop over levels 1 to kLevels. The selectors also size from kLevels, kVariants and kMaxPlayers. Tests should check the following: that each level attaches the BoardOfLevel linkage under BoardName, with the side length given by sideOfLevel; that scoreCounterPath(1) and scoreCounterPath(2) resolve to the panels' counters on a registered stage; and that the overlay names the flow uses match the header's.